The settings dialog tests read the module's last command through a shortcut on the emulated-module wrapper. The command record should come from the emulator itself, one place for every test, so these two PIN/PUK checks keep working as the wrapper is reworked.

Two tests, pinPukSentToModule and pinPukNotAcknowledged, check the last command the module received by calling emulated.commands().last(). The first compares it with the expected message. The second compares it with the masked text "70 61 ** ** ** ** ** ** ** ** ** ** ** ** 00". As the comment says, the log hides the codes, and the module's header is what holds them. I want these checks to read the log from the emulator object, through emulated.emulator().commandLog(), so the tests no longer depend on the wrapper's own copy of it. Other test files change around the emulator at the same time, probably for the same reason.

The assertions themselves stay exactly as they are. The expected strings, the masking of the codes and the checks on session.read() do not change. The one thing to confirm is that commandLog() records commands the same way, with the same masking and order, so that last() is still the PIN/PUK write. Whether commands() has other callers still needs a look.